The only way to send the radio a sync character ("U" or "K") is the throttled path. It stays silent unless the character changes between "U" and "K" or the repeat interval has passed. Other parts of the panel, such as whatever watches the link, need to send a sync right away. That send must still be recorded and displayed exactly as a normal sync is, so the link state stays consistent.

Today gSendSync works out how long it has been since link.LastSyncTime. Only on a key change or after kSyncRepeatSeconds does it call SendCommand without a line feed. It then records link.LastSyncChar and LastSyncTime, increments SyncFailCount, and shows the character on lblU with a white fill. That bookkeeping is inline, so any caller wanting an immediate sync would have to copy it and risk drifting. I'm moving the send and its bookkeeping into one function, SendSyncCharacter, declared next to gSendSync. gSendSync calls it in its repeat branch, so its own behaviour doesn't change. I'm not adding a "force" flag to gSendSync: that would blur its throttling contract and every existing call would have to decide about it.

The bookkeeping has to travel with the send. A forced sync must count as unanswered through SyncFailCount and must reset LastSyncTime. Otherwise the throttle would send again straight away. One point still needs a look: error handling. gSendSync wraps its work in a try, and a direct caller won't have that. A test should check that gSendSync still skips a repeated character inside the window. It should also check that a direct send updates LastSyncChar, LastSyncTime, SyncFailCount and lblU, and that the throttle then holds off.